The dialogs look up their localized strings by bare integer indices. Each dialog file keeps its own local copies of these numbers, such as 123 for the request title, and some call sites pass literals like 26 or 20 directly. The same index is declared in more than one place, and nothing ties a number to its meaning. A typo or a renumbering in the string table would silently show the wrong text. I want every dialog text lookup, including the request dialog's title, label and OK button, to go through one shared set of named text identifiers. The texts shown to users must not change.

The request dialog declares its own kRequestTitle = 123, kRequestLabel = 124 and kRequestOk = 125. It passes these to DialogText together with the inputs' text vector. It uses them in six places: in LayOut to measure the wrapped height of the label, in the frame-painting call and the window caption, in WM_INITDIALOG to set the label and the cancel button, and as the header when the typed text goes into the report through addReportTextGroup. The send report dialog also declares kRequestTitle = 123, so the same value is written in two files. Other dialogs go further and pass raw literals, such as DialogText(26) or DialogText(20). Nothing connects a number to the string it is supposed to fetch.

The fix is to move every dialog onto one shared enumeration of text identifiers, which I'll call TextId. Here that means TextId::RequestTitle, TextId::RequestLabel and TextId::RequestOk replace the three local constants, and the local declarations go away. I don't want to keep the local constants and just change their type: that would leave the duplicated definitions in place, and sharing one definition is the whole point. DialogText must accept the enum in both forms in use, the one-argument form and the form that takes a text vector plus an id. It probably converts the enum to the underlying index internally, so each TextId value has to equal the old number exactly: RequestTitle 123, RequestLabel 124, RequestOk 125, SendTitle 110, EncounteredProblem 26, and so on. If any value shifts, a caption quietly changes, so I'll check the enumerators against the old constants one by one.

The same pass has to cover the other dialogs. The send progress dialog's kSendTitle becomes TextId::SendTitle. The send report dialog drops its kRequestTitle and kInvalidEmailText. Its literals 26 through 33 become named ids, and the terminate/restart choice picks between TextId::TerminateApplication and TextId::RestartApplication. The details dialog uses DetailsButton, ErrorExplanation, ClipboardCheckBox, SendCheckBox and SupportLink. The bit tests on ReportSections, sendOptions and DialogOptions move to typed Has calls in the same spirit, with 0x02 meaning AskStepsToReproduce and 0x01 meaning ShowProgress. Those need the same care so the bit values stay identical.

One edge case matters. If the enum is scoped, any remaining call that passes a plain int will fail to compile instead of silently using the wrong index. That is the behaviour I want, so I won't add an int overload that would let old literals keep working. Out-of-range handling inside DialogText, when the text vector is shorter than the index, stays as it is now.

For tests, I want a table check that each TextId maps to its historical index: RequestTitle to 123, RequestLabel to 124, RequestOk to 125, SendTitle to 110, and the rest. I also want a check that DialogText with a sample vector returns the entry at that position. If the dialog code can be tested, a check that the request dialog's caption and the report header both use the RequestTitle string would catch a mix-up between title and label.